When two vault items share a name, their rows in the item list look the same. Nothing on the row, in its screen-reader text or in any tooltip says which group each item belongs to. A long name is also cut off in a narrow list, and there is no way to read it in full. Rows whose names collide should show the group. Screen readers should announce the group. Hovering a row should show the whole name with its field label and group.

Right now the row delegate paints the name and the field label, and `rowAccessibleText` builds "name, field label, AI access: tier" from the `ItemRow` alone. The delegate knows nothing about groups or about other rows, so two "GitHub" items render and read identically. I want to keep the delegate ignorant of the window model. So I give it a callback, `PlaceOf`, that the list column installs. For an index it returns the group name and whether the item's name is shared. `rowAccessibleText` takes an optional group and appends ", in group" when the group is non-empty. Existing single-argument callers stay valid.

The column computes shared names on `listsChanged` by case-folding the display name, so "github" and "GitHub" count as a collision. The painted row adds " · group" only when the name is shared and the group is non-empty, so unique rows don't get noisier. The tooltip, added by overriding `helpEvent`, always shows the group when one is known. Names are user text, so the tooltip HTML-escapes them. A test should check that the tooltip carries the full name, field label and group, that the accessible text includes the group, and that the group appears on the row only when the name collides.